When a short file finishes decoding, a screen reader user is never told it opened, and the time line does not take the focus. This happens because the file arrives only after the decode job has already ended. Every decode that opens a file should be announced exactly once. A decode that fails or is cancelled should announce nothing.

Right now syncFromModel works out decodeEnded as "the last sync saw a Decode job and this one doesn't." It then passes that to syncAccessibility, which speaks the open only if model.isFileOpen() is already true on that same sync. A short decode hands its media over in a later model change, after the job has gone back to none. By that sync decodeEnded is false again, so the announcement and the focus move never happen. Widening the check in syncAccessibility can't fix this, because the edge it relies on lasts for only one sync.

I'll keep a pending flag instead, m_openToTell. It is cleared while a Decode job is running and set when one ends. It is used up on the first sync that sees the file open, so syncAccessibility receives a plain opened. A failed or cancelled decode leaves the flag set but no file appears. The next decode clears it when it starts, so nothing stale gets spoken. The test should run a decode that ends with no media and expect silence. It should then run one whose media arrives after the job ends, and expect exactly one "已打开" announcement.